When the app is not running, or the machine is asleep, at a scheduled time, that run is simply lost. Users who shut the app down or suspend their PC miss runs and get no recovery. They want an option in the 環境設定 (preferences) dialog to catch up. When it is on, runs that fell due while the app was stopped or asleep should be done once at the next start. Several missed slots should still produce only a single run. The setting must persist and show its saved state when the dialog reopens.

The preferences dialog, CDialogConfig, currently holds the interval field, the schedule group and the notify-on-failure checkbox, followed by the OK/Cancel buttons. OnInitDialog fills these from ctx_.defaultSchedule and from readHistorySettings().notifyOnFailure. OnOK writes the interval and schedule through MyConfigWrite and the notify flag through writeNotifyOnFailure. The dialog has nothing for missed runs, so a user cannot ask for runs lost during shutdown or sleep to be recovered.

My plan is one more checkbox under notifyOnFailure_, with a plain Japanese label saying that runs missed while stopped or asleep happen once at the next start. It gets an object name so tests can find it. The setting lives on the context as ctx_.catchUp, and a new store header, catch_up_setting.h, provides MyCatchUpSettingWrite(ctx_, bool), which persists the value and probably updates the context too. I keep this apart from the history settings. Catch-up is a scheduler behaviour, not a history one, and the scheduler will read it from ctx_ at startup. I also have to fix the tab order so the new box sits between notifyOnFailure_ and ok. Otherwise keyboard focus would skip it or land on it after the buttons.

The write happens in OnOK with the other settings, so Cancel leaves the stored value alone. Elsewhere I still need to check that startup loads the value into ctx_.catchUp before the dialog can open, and that the scheduler's catch-up logic respects the once-only rule. Tests should cover four things. The box reflects ctx_.catchUp.enabled on open. Toggling it and pressing OK persists the new value. Cancel does not persist it. Tab order runs notifyOnFailure_, then catchUp_, then ok.